The test that checks the dry run's plan against the plan built from the library triages never puts a zip archive in the library. Presets packed inside archives should be covered too, so the check that both plans agree also holds for archived entries.

The test ThePlanFromTheTriagesIsTheDryRunsPlan fills a library directory with loose preset files, including awkward cases such as a name of just dots and a preset with no name, and then compares the plan derived from the triages with the plan the dry run reports. Nothing in the library is an archive, so the two paths could disagree on archived presets and this test would not notice. I'm adding a zip under lib/more using pwtest::makeArchive. It holds two entries, lead.rp355p and verb.rp350p, built from the sample files dual_amp_lead.rp355p and big_verb.rp350p.

Two entries with different extensions give more than one archived member, and a mix of preset kinds. The existing comparison already checks whole-plan equality, so it needs no other change. If the plans then differ, the archive handling in either the triage or the dry-run path needs a look, probably around how the entry source paths are recorded. I should also check that makeArchive and the sample files exist in the test helpers and can be used here.